Today the cloud account the POSIX platform syncs key-value data through can only be a local directory. To share a store across machines, I want to be able to give a Redis server as the account. It should work over TCP (`redis://`) or over a Unix socket (`unix://`), and a plain path should still mean a directory. Devices should behave the same whichever backend holds the account, and the CLI's cloud account option should take that location string. The cloud problem report should also cover both kinds. A server that is only temporarily out of reach is not a problem: writes wait until it returns.

Right now `PosixPlatform` treats the cloud account as a filesystem path. The constructor falls back to `defaultCloudAccountPath()` as a path. `makeUbiquitousStore` builds a `DirectoryUbiquitousStore` over the shared `CloudAccountSelection`. `switchCloudAccount` takes a `std::filesystem::path`. `cloudProblem` creates the directory with mode 0700 and asks `CloudAccountDatabase` for a problem. All of that assumes the account is a directory, so a server cannot be used.

I'll make the account a location string, and one place decides what it names: a `redis://` or `unix://` URL, or else a directory. That place is `openCloudAccount` and `probeCloudAccount` in a new cloud_account_location header. The platform stops including the directory store and file_io. The store becomes a `ReplicaUbiquitousStore`, which keeps its local replica under the container's Library/Cloud and reads the account through the selection. I'm avoiding a branch on the scheme inside the platform: that would duplicate the parsing, and it would leave `cloudProblem` and the store disagreeing. I'm also exposing `makeReplicaStore` with its concrete type, probably for tests and the CLI. `makeUbiquitousStore` just forwards to it. `CloudAccountSelection` must now hold and switch a string, and `GlobalOptions::cloudAccount` becomes `std::optional<std::string>`. The default path gets `.string()`.

Edge cases: the probe asks the server on the calling thread, and an unreachable server is not reported as a problem. A bad password or malformed URL should be. The shared device tests should run one contract against both the directory and Redis backends, covering in-process, cross-process, quota and account-switch behaviour. They should start a real redis-server on a Unix socket, and skip when no redis-server is on PATH.